The loader rewrite decides whether a rewritten program still fits in one block using its own hard-coded limit of 65535 bytes. That limit can disagree with the maximum block data size the rest of the tool uses. The fit check should follow the project-wide maximum, so over-long rewrites are refused consistently.

RewriteLoader builds result.data from the rewritten lines plus the untouched tail of the program. If the size is greater than kLongestBlock, it returns Unchanged with "The rewritten program would not fit in one block". kLongestBlock is a file-local constant set to 65535. That number is a guess at the block capacity, kept apart from whatever the rest of the code treats as the maximum data length of a block. If the two differ, for example because the real payload limit leaves room for framing bytes, the rewrite can accept a program that later fails to write, or reject one that would fit.

I am removing the local constant and comparing against the shared kLongestBlockData, so there is only one source for the limit. I still need to check that kLongestBlockData is reachable from this file and that it means payload bytes, not whole-block bytes. The comparison stays strictly greater-than, so a result of exactly the maximum size is accepted. A test should build programs of exactly kLongestBlockData bytes and one byte more after rewriting. The first should be rewritten and the second returned unchanged with that message.